The reach setup window ("Настройка вылета") needs its failure paths pinned down. A load can fail in three ways: a bad CRC, no reply, or a mode that is not defined. After any of these, the window must drop the mode it loaded before. Recompute and apply must then refuse with "Режим не загружен! Загрузите режим кнопкой «ЗАГРУЗИТЬ РЕЖИМ»." and send nothing to the device. Recompute with no zone holding a reach should say "Нет ни одной зоны с вылетом: коды не вычислены." and leave the table alone, as the load-chart editor now does. A poll tick while another exchange holds the link should be skipped silently.

The reach window tests today cover the good path: load a mode, edit it, apply it, and check that the block written to the simulator matches. Nothing checks what happens when a load goes wrong. A stale load is the dangerous case. If a previous good load survives a failed one, recompute or apply could run against a mode the device no longer confirms and write it back. So the first new test always does a good `load(1)` before it injects the failure. That way the failure has something to take back.

I'll make it table-driven over the three failures. Bad CRC and no reply use the simulator's faults on `CMD_READ_BLOCK` for block 1. "Not defined" uses a copy of the device block with bit 0x80 of byte 51 cleared. Each case expects a specific dialog:
- Bad CRC shows a message box, "Режим не загружен!", and the window caption shows the link error with the expected CRC byte and its complement in upper-case hex.
- No reply shows an error box whose text ends in "Режим не загружен!". The caption isn't checked here.
- Not defined shows "Выбранный режим не задан", with the caption "Изменение параметров".

In every case the sensor group must end up disabled and `loadedMode()` must be 0. I wrap each case in `SCOPED_TRACE` so a failure names its case.

To test the refusal itself, I call `recomputeCodes()` and `applyAndWrite()` directly rather than clicking. The buttons are probably disabled after a failed load, and a click on a disabled button would pass without ever reaching the guard. Each call must raise the "Режим не загружен! Загрузите…" error. After clearing the record, the simulator must see zero requests, and block 1 must still hold what the device had: the undefined copy in the third case, the original otherwise.

The second test covers the recompute guard for zones. After a load, I fill column 0 alternately with empty cells and " 0 ". Both count as "no reach", and the padded zero checks that whitespace doesn't fool the count. Clicking recompute must raise an error box with "Нет ни одной зоны с вылетом: коды не вычислены." and leave `cell(0, 1)` as it was. The load-chart editor now shows the same text as a message when "Вычислить" finds no zones, so both places speak with one voice. The reach window probably needs the matching guard, which I still need to check in its source.

The same test then covers polling under contention. After `pollMode(2)`, I hold an `Exchange` on `session->link` and call `pollStatus()`. It must make no request, leave the window title unchanged, and keep `reportedMode()` at 2, with no dialog. Skipping quietly is right here because the poll repeats on the next tick and a dialog would interrupt the user. The test needs `devicelink.h` for `Exchange`.

One small style point: where an `EXPECT_TRUE` sits alone under an `if`, I brace it. The gtest macros can trigger dangling-else warnings otherwise, as in the load-chart editor test.